The program is being translated, with a choice between English and Spanish. Some texts in the info window are data rather than words to translate: the URL link and the main window's caption in the prompt. These must show exactly as given in both languages, and a check must be able to tell them apart from untranslated text.

Right now the info window's refresh maps the main window caption to "SKYCRIER" when it equals "SkyCrier" and puts it in prompt_ through setTextIfChanged with qs(). The UrlLabel sets its blue underlined text with no marking at all. With a language switch coming, and a review test that walks every caption, hint and item and expects each one to belong to the chosen language, both of these read as ordinary words. The program name and a link address are not translatable, so the test would flag them or they would be translated wrongly. I'll mark the UrlLabel with showsData(this) in its constructor. I'll send the caption through showOwnText, which takes a std::string, so the ternary now gives std::string("SKYCRIER") instead of a QString.

The other windows get the same handling. The monitor status, version text and port list, the METAR airport code and the main window title are all marked this way. I'm not marking the whole label as data, because the prompt_ text is set only in refresh. Using showOwnText there keeps the rule next to the value it covers. The URL update through siteAddress_ stays as it is. The test to pin down is that listing the program with --lang es lists controls under their own windows and puts stray text under "untranslated". No caption or link should appear in the wrong language, apart from the allowed names such as SkyCrier and SKYCRIER.